When a control is given a custom text colour, the colour also bleeds into parts that should keep the scheme's look. On fields and lists, the frame and scroll bars change colour along with the text. A per-control text colour should recolour only the text the control actually draws, so that custom colours do not make frames and scroll bars look wrong.

Right now rolesOf maps the foreground part to both QPalette::Text and QPalette::WindowText for every control. refresh loops over those roles and sets each one in the Active, Inactive and Disabled groups. Fields and lists draw their content in Text but their frame and scroll bars in WindowText. A label, by contrast, draws its text in WindowText. So setting both roles on a field recolours its chrome as well as its text. The background part only touches Base, so it is fine.

The fix is to pick one role per control. That means the function needs the control as an argument. If it is a QLabel, I use WindowText; otherwise I use Text. Background stays Base. I considered keeping a list and filtering it, but a single role is simpler and removes the inner loop in refresh. I need QLabel's header for qobject_cast. Subclasses of QLabel are still caught by the cast. Other widgets that draw their text in WindowText would now get Text, so that probably needs a look. A test should set a text colour on a line edit and check that WindowText is unchanged while Text changes. It should also check that a label gets WindowText in all three groups.